Opening a large log that gets mapped from disk is slower than it should be. While it cuts the text into lines, the loader walks every page of the mapping, and that costs several times as much as reading the same bytes from the file. The lines found must come out exactly as they do today, CR/LF handling, blank-line skipping, the stop at the first zero byte and the limits included, and they must still point into the mapped text, because the later pass reads them from there. A file that shrinks meanwhile must not break the load.

Today cutStretch works straight on the text. It calls findBreak from p to the stretch end. It stops the text at a zero byte, enforces kMaxLineBytes and kMaxLines, skips lines that isBlankLine accepts, and treats CR LF as a single break. For a mapping, it hands pages back with releaseMapped every 16 MB behind the reading. So the first pass faults in every page of the mapping, only to let go of them again. Because the analysis pass reads the lines through the mapping afterwards, those pages get touched twice. Reading the file into a small buffer instead should be much cheaper than the first walk.

To do that the cutter has to know the open file. I'll have ByteBuffer keep the descriptor next to the mapping. The mapped() factory gets an optional file argument, a file() accessor is added, the descriptor is swapped along with the other fields, and release() closes it. Whoever calls mapFile and builds the buffer still needs checking so that it actually passes the descriptor. logFromBytes reads bytes.file() before moving the buffer into LogText. After gunzip replaces the bytes, the new buffer probably has no file, so that path stays as it is. cutLines gains file and block parameters. The defaults are -1 and a 256 KB block, and kMinStretch becomes a named constant so the call site can skip past it.

The harder part is that the line logic must now accept the text in pieces. I'll move it into a small class that is fed ranges in order, each with its offset from the text start. It keeps lineStart_ as an offset and records each line as base plus that offset. That way the views point into the mapping even though the bytes were read into a scratch vector. This only works because the file maps the text from its start, so file offset and text offset are the same thing. The state that has to survive a piece boundary is the blank flag of the current line and whether the last piece ended on a CR. If it did, an LF at the start of the next piece is consumed as part of the same break. A line that runs into the next piece is not emitted until its break shows up, or until finish(to) at the stretch end. The length and line-count checks move into emit and keep the same comparisons as now.

I'll reuse the same piecewise feeding for text with no file, so there is only one cutting routine. A mapping without a file is fed in 16 MB steps and each step is released after it is cut. Text in memory is fed as one piece. This replaces the pointer loop completely, so the two paths cannot drift apart.

Reading uses pread on the worker's own range, so stretches on different threads don't share a file position. EINTR is retried, and any other error is raised through throwOpenError with errno. If pread returns 0, the file has shrunk under the mapping. The mapping would show zeros there, so I feed a single zero byte, which ends the text just as a real zero byte would. A block of 0 would leave no room in the buffer, so cutLines clamps it to at least 1.

Tests should compare cutLines with a real file descriptor against cutLines on the same text held in memory, using tiny blocks of 1, 2 and 3 bytes so that every boundary case comes up. The cases to cover are CR LF split across two blocks, a lone CR at the end of a block, blank and tab-only lines that straddle blocks, a zero byte in the middle, text with no final break, and several threads with a small minStretch. The returned views must point into the text buffer, and a file that is truncated after mapping must end the text cleanly.